When someone edits the program's ini file by hand in a Windows editor, the file is often saved in the Windows code page rather than UTF-8. Today the program reads every line as UTF-8, so accented letters such as "Città" come out wrong. The next time the program saves any setting, it writes those mangled characters back and destroys the user's text. The program should read such lines correctly and write back untouched lines byte for byte. A file can mix program-written UTF-8 lines with hand-added code-page lines, and both kinds must survive.

Right now the loader removes the BOM, converts the whole byte buffer with QString::fromUtf8, splits it on '\n' and chops a trailing '\r'. The writer then emits every line with toUtf8. A byte like 0xE0 in "Citt\xE0" is not valid UTF-8, so it turns into a replacement character on read, and the first save writes that out permanently. Detecting the encoding once for the whole file won't do. A file the program wrote in UTF-8 can later get a hand-typed line in the code page, so the decision has to be made per line.

I'll split the raw bytes on '\n' and decode each line with a stateless UTF-8 QStringDecoder. If it reports an error, I decode the line with codec::decode and record the resulting text in a windows1252Lines set. Otherwise I record it in utf8Lines. On write, a line found in windows1252Lines goes back through codec::encode. A line found in neither set is new or edited. It goes into the code page only if the file already has some code-page lines and the encode/decode round trip returns the same text. Otherwise it goes in UTF-8, so a value like "łódź" is stored in UTF-8 instead of being lost.

Keying the sets by text instead of by line index keeps them valid while entries are inserted or removed. The cost is that the same text read both ways resolves to code page, which seems acceptable. Pure ASCII lines decode as UTF-8 and encode the same either way.

Tests should check these cases:
- A code-page file still has "nome=Citt\xE0" after an unrelated write.
- A new "Caffè €" value lands as 0xE8 and 0x80.
- A value outside the code page reads back intact.
- In a UTF-8 file with a hand-added code-page line, the program's own UTF-8 line keeps its bytes.